Detections have their own record of an unpacker run, separate from the runner's result. Every caller has to convert one into the other, which throws away detail such as the exit code. Detections should take the runner's result as it is, so one run type is used everywhere.

Today the detection header defines RunEnd, DetectionRun (an end plus output) and DetectionCommand. A helper in the entry context, AsDetectionRun, maps a RunResult onto DetectionRun. It goes through Completed() and Stopped() and drops everything else. That gives two vocabularies for one thing. I want the detections to take RunResult and RunCommand directly. RunGaveNothing then checks outcome instead of end, FetchToWorkFolder takes a RunCommand, and the converter goes away. Keeping a thin alias would only keep the naming split alive, so I am not doing that.

In this benchmark file the change is mechanical. The k.txt run and the listing built with every tenth row become RunResult values with RunOutcome::Completed and 0 in the middle field. The output is then appended as before. The tests need the same rewrite, including the ScriptedUnpacker default. They should still pin down that Failed or Stopped runs, and completed runs with only whitespace output, change nothing. Stopped runs must still report stopped.